The survey input's salt-correction field and several calculation helpers still have Dutch names (zout_correctie, ijkpunten_in_gebruik, som, hele_cm and others), which sit oddly among the English identifiers. They should get English names everywhere they are used, and the survey results and CSV output must stay exactly the same.

In the CSV export, write_surveys_csv builds a SurveyInput for each stored survey. It fills the twenty readings, then sets input.zout_correctie to the stored ZoutCorrectie value formatted with three decimals. That same field is written into the output line after the language column. The field is a member of SurveyInput, so renaming it to salt_correction breaks every reader and writer at once. Those are the survey list form, the snapshot builder, the line parser, the fuzz check and the test fixture; the session's take_fields parameter and the SurveyValue field set in survey_from_row, where the mask constant kZoutMask becomes kSaltMask too, are renamed to match.

While I am at it I rename the calculation helpers: ijkpunten_in_gebruik to points_in_use, som to sum_of, hele_cm to whole_cm, and so on. I keep this a pure rename. The database column names such as ZoutCorrectie and Taal stay as they are, because they are stored data. The user-facing Dutch error text stays too. Structs like IjkResultaat and its fields are probably better left for a separate pass. The compiler catches any missed use. The existing tests and fuzz comparisons should pass unchanged, and that shows the export values and computations did not move.